In the board's callback thread, a connection that was given up but keeps sending data without pause can hold the thread indefinitely. While it does, the replacement connection is never taken up and a stop request is never honoured. Draining it should be bounded so the thread always moves on.

The readGivenUp lambda drains a given-up socket with non-blocking recv into the held buffer, strips complete records from it, and returns only when recv yields 0 or a non-EINTR error. Its return value is true only when that error is EAGAIN or EWOULDBLOCK. With an unbounded for(;;), a peer that always has more data ready means recv never returns EAGAIN, so the loop never exits. The caller, probably restored and the surrounding loop, then never gets to check callbackRunning_ or put the replacement in place.

I'll cap the loop at 16 reads of kPacketBuffer and return true once the cap is hit. That treats the connection as still in step, as the EAGAIN case does. This is right because whatever is left stays in the socket and in held for the next call. The data is deferred, not dropped. I would rather do this than add a time check or a shutdown flag inside the lambda, because a read count is simple and keeps each call short. The callers still need a look to confirm they call readGivenUp again on later passes, so a trip record that arrives late is still taken. A test should keep a peer writing nonstop and show that the thread both stops and switches to the replacement, and that records sent across several capped calls still come through whole.